The shell test fixture keeps the step read-access alert away by making health data unavailable. Now that the real step work runs at launch, this no longer suits it. Tests should start as if read access was already granted on an earlier run. The step storage should also be fresh for every test, so that step state does not carry over from one test to the next.

Right now SetUp resets the HealthStore and then calls setHealthDataAvailable(false), so that no step alert shows unless a test asks for one. The step work now runs at launch. Other tests need health data to be readable, for example the past-day upload hook that the step work installs, which a shell test now expects to be set after launch. So switching the whole store off is the wrong lever. The alert depends on whether read access was granted before. I will set the "SET_READ_ACCESS" default to true in SetUp, which matches a user on a later run. The one test that wants the alert can remove the key itself to act as a first run.

VNHealthKitStorage is a shared singleton, so whatever it holds would leak between tests. I will reset it in both SetUp and TearDown, next to the other shared resets. Tests should show that the alert appears only once the key is removed, and that no alert appears by default.